The test for the "only mine" art collection, which covers hanging pictures from the user's folder, skipping ones that fail to read, and falling back to paintings when the folder is gone, lives among the picture-reading tests. It needs the whole moments harness there. It belongs with the art behaviour tests, so the picture tests can stay plain unit tests.

Today the Pictures fixture derives from MomentsTest only so that one scenario can run. That scenario sets up screens, starts moments with an ArtLibrary, and reaches into the presenter's windows to cast the view to ArtView and read its painting. The rest of the fixture only reads metadata, fits images and watches memory, and none of that needs a running presenter. I move the scenario into the Art fixture. It already has startWith, edit and showAndDismiss, which return what was shown, so I don't rebuild a local lambda around presenter internals. Pictures then becomes a plain ::testing::Test. It drops the ArtView and MomentsTest includes and picks up QTemporaryDir, gtest and the string-literals namespace it still uses.

In the new test I write a real green JPEG and a PNG to a temporary dir, then flip a byte just past the IDAT marker so the PNG looks whole but fails to decode. The chooser returns 0, so the broken file would come first. Two showings must both yield the green file, which pins down that the broken file is skipped every time. After the folder is pointed at /nonexistent, one showing must fall back to the first painting of threeCollections, "u1". That is a sharper check than just "not mine".